Deciphering an empty text, or one too short to hold any plain bytes, currently returns without keying the shared random generator, so the generator keeps whatever state it had before. Enciphering always leaves it in the key's state. Deciphering should do the same on every call, so that code running afterwards sees the generator in the same state.

Right now DecipherWith works out the plain length with TextCipher::PlainLength and returns at once when that length is zero. It returns before KeySchedule(key) runs, so the shared RandomGenerator is never reseeded from the key. Enciphering an empty string still keys it, so after an empty decipher the generator's state depends on earlier work instead of on the key. The simplest fix is to drop the early return and always call KeySchedule. When n is zero the loop runs no times, so the output stays empty. That is better than special-casing callers or keying separately in an empty-text branch, because it keeps a single path through the function.

The test should first encipher an empty string with a key and record the generator's State as the keyed state. Then, for both an empty array and a one-character array, it should disturb the generator with ReseedFromTime, decipher, and check two things: the result is empty and State equals the keyed state. A single character probably yields a plain length of zero, which is why it is worth covering alongside the truly empty input.